The code that writes the 2D int8 "data" matrix into an h5sam file is its own one-off routine. It hard-codes the chunking, deflate and empty-matrix handling for that single dataset. Other 2D datasets probably need the same treatment. I want this dataset written through one shared chunked-2D path so the behaviour, including the rule that empty matrices are not chunked, is defined in one place and cannot drift.

Right now `write_h5sam` calls a local `write_data`. It builds a rows×cols dataspace. Only when both dimensions are nonzero does it set chunking to `data_chunk_rows(rows, cols)` by cols and apply `hdf5_deflate_level`. It then creates the "data" dataset as NATIVE_INT8 and writes the values, skipping the write when the matrix is empty, which it stores contiguously because HDF5 rejects zero-sized chunks. None of this is specific to int8 or to the name "data" except the hard-coded type and name. I am replacing it with a general `write_chunked_2d`, which takes the group, dataset name, type, pointer, dimensions and chunk row count. The caller passes `data_chunk_rows(data.rows, data.cols)` explicitly, so chunk sizing policy stays with the caller and other datasets can use different sizing.

The helper has to keep the empty-matrix guard. It must skip both the chunk and deflate settings and the write when rows or cols is zero, or empty files will fail to write. I still need to check whether a similar helper already exists or whether I am adding it now, and whether other 2D writers in the project should move to it. Tests should round-trip a normal matrix, one larger than a single chunk, and 0×N and N×0 matrices. They should confirm the data, the dimensions and that the dataset is readable afterwards.